When an index-based data file declares a 2.5 m unit electrode spacing but a datum uses a smaller spacing such as 1 m, the reader quietly lowers the unit spacing. By then depths and positions have already been divided by 2.5, so the model shrinks. That datum should be rejected with the usual integer-multiple spacing message.

The reader currently handles a datum spacing smaller than the unit spacing by dropping the unit spacing to match it. The trouble is ordering: depths and electrode positions have already been converted to unit-spacing multiples using 2.5 m, so changing the unit afterwards rescales the whole model and leaves it smaller than it should be. The fix is for the model to keep its 2.5 m and for a datum at 1 m to be reported, because it needs electrodes the model does not have. I could rescale everything again after the unit changes, but that quietly rewrites what the user declared, so rejecting the datum is the better choice. The message is the existing one: "The unit electrode spacing is 2.5. However the electrode spacing for datum point 30 is 1.0…", with severity S.

I'll add a broken case to broken_cases that replaces the last datum in results_index.mod with spacing 1.0. It pins down the exact message and severity, and it sits beside the existing spacing-0 case. In a related change, last_electrode in another file treats array type 9 like 4 and 8, returning x + a, since that array's span lies between the current electrodes at the ends of the line.